When two OCR recognitions run at the same time, each one becomes several times slower. Tesseract's internal OpenMP parallelism competes with the parallelism the engine pool already provides. Every recognition should run without OpenMP, whichever thread handles it, so concurrent OCR scales as the pool intends.

Today `makeEngine` turns off OpenMP by calling `omp_set_max_active_levels(0)` once, guarded by a `std::call_once`. That limit holds per thread, though. So only the thread that builds the first engine gets it. Recognitions that later run on other threads still use OpenMP, and they slow each other down as soon as two overlap. Setting `OMP_THREAD_LIMIT` from code is no help either, because libgomp reads its environment when it is loaded, before main() runs.

I'll make the call in `recognise` itself, on the thread that does the work. It goes right after the lease check and before the api is used. The call is cheap, so doing it every time is simpler than keeping a per-thread once flag. The call and its extern declaration come out of the engine-creation file, and the comment is updated to explain the per-thread detail. When the engine is unavailable, `recognise` returns early without the call, which is harmless. A test could check that, after `recognise` runs on a fresh thread, `omp_get_max_active_levels` on that thread reports 0.